Test helpers that wait for the GUI event loop to reach a condition give up after a fixed number of milliseconds. On slow or heavily loaded machines these waits run out before the condition holds, so tests fail spuriously. The limits should stretch with the environment so such runs pass without loosening the tests elsewhere.

In this file, RunUntil turns its timeoutMs argument (2000 by default) into a steady_clock deadline and processes application messages until the predicate holds or the deadline passes. The number is used as given, so a slow build or a busy runner can miss a deadline that is ample on a developer machine. Several other test helpers share the same pattern with their own defaults. I want one shared scaling point rather than raising each default, because larger constants would also slow down genuine failures for everyone. So I include TestTime.h and pass the timeout through testsupport::Scaled before building the deadline. The loop, the predicate check and the default argument stay as they are.

Sibling helpers need the same treatment. Some of them count sleep iterations rather than reading the clock, and those should move to a real deadline so that scaling means wall time. A test should check that Scaled leaves values unchanged when no scaling is configured. Callers that pass an explicit timeout get scaled too, which is the intended behaviour.